Some values in the GT-10 display wrongly. Pre-delay and short-delay times set past their millisecond range show note names from the wrong list. The sixteenth-note sequence the delay times use is what they should follow. GT-10 controller numbers above 31 also show the older units' numbering. Those units skip only 32, but the GT-10 skips 32 to 63. The GT-8 short delay has the same note-value problem. Each of these values should read as the unit itself shows it.

Today TextOfCode handles codes 20, 21 and 22 with one rule. Above the limit for the code (100, 300 or 400), it takes the text from table 69 at x - limit - 1. That is right for rates (code 20), whose note list runs longest first. It is also right for the GT-3, GT-5 and GT-6 sub delay (22), which counts notes in beats starting from a whole note. The pre-delays (21) and the GT-8 and GT-10 short delay (22) instead go on from their longest time with the sixteenth note, like the delay times. They need table 68. I'll put that choice in a small helper in the anonymous namespace, keyed on code and model, so the case itself stays one line. Code 21 always gets 68. Code 22 gets 68 unless the model is GT-3, GT-5 or GT-6. Everything else keeps 69. The millisecond branch below the limit stays unchanged.

For code 154, Off at 0 and plain numbering up to 31 stay as they are. Above 31 the older units add one (skipping 32), and the GT-10 must add 32 (skipping 32 to 63). A model check before the old return does this. Tests should check a pre-delay and a short delay just past their limits on the GT-8 or GT-10 against table 68. They should check a GT-6 sub delay still against 69. For code 154, v = 32 should read 64 on the GT-10 and 33 on the older units. The page tests that compare controller lists with the system facts probably need a look, since the old note about the GT-10 list ending at 63 no longer applies.